This file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, with QWindow sitting between QGuiApplication and QPainter. A while condition in showIfResting is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so later diffs stay free of style noise.

The include block is otherwise sorted, but QWindow comes right after QGuiApplication instead of after QWidget. In showIfResting, the loop that walks up from the widget until it reaches a window, or an enabled widget with Qt::WA_SetCursor set, has its condition split over two lines. That split is probably manual, because the formatter's column limit would allow it on one line. Either difference makes the file fail a formatting check and shows up as churn whenever someone runs the formatter.

This is a purely mechanical fix. I move QWindow below QWidget and join the condition onto one line. I leave the logic alone: the negations, the && and the parentWidget() walk stay exactly as they are, so cursor selection does not change. I am not reordering anything else or touching other lines, because that would widen the change for no reason. No behavioural test is needed. The check that matters is that the formatter reports no changes for this file afterwards and that the file still builds.